The match world assumes a single local player. One slot is "the player". The world keeps one view origin and one status line, and it follows that slot's fighter. That blocks network play. Each connected person needs their own fighter to be followed, their own view and their own status line. The host needs to be able to hand a fighter to a person who joins and take it back when they leave, and that hand-over has to be recorded so replays reproduce it. The world should treat every slot alike, and each copy should choose which slot it shows.

Today the world holds `jugador`, a single `vistax`/`vistay` pair and `ultimoestado`. `cargarmapa` sets `jugador` to 0 and marks that slot human. It centres the one view on that fighter and clamps it with `ajustarvista`. `mostrarestado` formats one status line, for `jugador`, and pushes it with slot -1. `turnojugador` only moves the view when `h == jugador`, and that comment says each copy follows its own player. `celdadepixel` converts a click using the world's one view. The end-of-match sound is placed at the centre of that view. So "who I am" sits inside the shared simulation, and a copy watching another slot cannot be expressed without mutating the world. The replay viewer's `ponervista` does exactly that.

I want the world to be symmetric. It gets an array `vistas` and an array `estados`, one entry per slot. `limpiarmapa` fills all views with zero. `cargarmapa` calls `seguir(i)` for every unit, so each fighter's view starts on it. `mostrarestado` writes every slot's line and tags each event with its slot, so the caller can filter for the slot it shows. The clamping moves into a pure `vistaajustada(posicion)`. The viewer can then compute a clamped view without writing into the world, and `ajustarvista` just applies it to every entry. `celdadepixel` takes the view as a parameter and no longer reads world state. The partida layer then decides which view a click uses.

The local starter stays slot 0, set explicitly. `colocarequipo` compares against 0 instead of `jugador`, so slot 0 keeps the requested type and the bonuses of +5 attack and +3 armour. I considered keeping `jugador` in the world as "the host", but that keeps the asymmetry the network needs to remove. The per-copy choice belongs in partida, as `jugador()` and `ver()`.

Hand-over becomes a recorded action. `relevar(slot, persona)` checks that the slot is within `numunidades` and sets `humano`. It then clears the AI's in-flight state (following, attacking, searching, blocks, path, steps), so a person doesn't inherit a half-walked route and the computer doesn't resume a stale one. If a person takes over, the view snaps to that fighter. `prepararred` turns a freshly loaded match into a network one. It strips slot 0's local bonuses back to the type's base attack and armour, sets every slot to the computer, and refreshes slot 0's status line, so all seats start equal. Elsewhere `aplicar` dispatches the new `relevo` action, and the replay format gains a record for it. The end-game sound now plays at -1,-1, meaning heard by everyone at full volume, since there is no longer one view to centre it on.

Edge cases: on a map narrower than the view, the upper clamp still wins and the origin goes negative, as before. A relevo with an out-of-range slot is ignored at this level. The replay reader rejects it earlier. `mostrarestado` loops over `2 * maxp`, so slots beyond the active teams keep their old strings. That probably doesn't matter because nobody can show them, but it's worth a look.

Tests should check several things. After loading, every active slot's view is centred on its fighter and clamped. Each status event carries its own slot, and the lines differ where the stats differ. A relevo to a person clears the AI fields and recentres that slot's view, and a relevo back to the computer leaves the view alone. `prepararred` removes the bonuses and marks every slot as the computer. Finally, a replay containing relevo records reproduces the same match.